Building the main window quietly does process-wide setup: it tunes the memory allocator and changes how drag-and-drop moves are answered. Every frmMain, including those built by tests and benchmarks, does this again. Setup should happen once at program start, and building a window should only build the window.

Today the frmMain constructor calls configureMalloc() and answerMovesAsCopies() before it sets its object name, title and icon. That ties global state to the widget's lifetime. A second window repeats the setup. A test or bench that builds a window gets allocator tuning it never asked for. The allocator is tuned only after QApplication and other threads may already be running. I will take both calls out of the constructor, along with the include for XdndCopyFilter, and make the program's main responsible for them. Main should call configureMalloc() early. answerMovesAsCopies() probably needs the application object, so it likely goes after QApplication exists. Both still need a look in main.

Because the window no longer tunes malloc, the window bench has to call configureMalloc() itself, as main does. Otherwise its resident-memory figures would stop matching the real program. It does so after the forking servers start and before QApplication. A test should pin down two things. Building frmMain leaves the allocator and drop settings alone. The program still applies both once at startup.